The matcher, ticker and replay extension modules each keep their process-wide state as separate loose globals: a pointer to interned names, a module namespace object, keyword-name tuples built by hand beside the name list, a book lock held elsewhere, and per-module lookup helpers that repeat the same pattern. Adding a name or a piece of shared state means touching several places, and every module does it slightly differently. I want each module's state kept together in one object made when the module body first runs, on a common footing across modules, with every interned name and keyword tuple declared in a single list. Behaviour must not change.

Today the matcher's shared header declares the name list as a one-argument X-macro that expands to interned names. The three keyword tuples (thread_kwnames, size_kwnames, trade_record_kwnames) are separate members built with Py_BuildValue next to the macro, outside the list. The header also exposes an extern const Names* names, an extern ModuleNamespace module_ns, a global lookup bound to that namespace, and a global_attr helper that reads a class attribute through fast_paths. The book lock that its opening comment mentions lives somewhere else. The ticker and replay modules repeat the same arrangement, each with its own namespace and its own lookup helpers.

The root problem is that the state is scattered, and so is the naming scheme. A keyword tuple is a name like any other, but it has to be written and built by hand outside the list. Whatever has to outlive a module body, such as the namespace, the lock and intake bookkeeping, ends up as another free global in another file. I'll give the name macro three parameters: one for plain interned names, one for text and one for tuples. The keyword tuples then become list entries, with add_trade_record's seven keywords kept in call order. Names will be expanded with QUORVEL_NAME, QUORVEL_TEXT and QUORVEL_TUPLE. I'll add a State deriving from a shared base that holds the module namespace, since exec_matcher reaches it as state->ns. The extern globals give way to a single State* state, and names becomes a StateNames<state> view over it.

I could keep the Py_BuildValue members and merely gather the globals into a struct, but that leaves two ways to declare a name. I could also keep per-module lookup helpers, but the shared base exists so the modules stop restating them. Replay gets the same treatment and its own tick-dictionary builder gives way to the shared one. That one takes the base's shared names, which is why the base carries common names at all.

The matcher's state also gets the things it needs across threads. position_keeper holds the Positions class as the module body found it. stop_item is a fresh plain object that close() posts to end an intake loop, recognised by identity, so no item a caller can post is taken for it. intake_threads maps each unclosed matcher to a new reference to its thread. book_mutex is a recursive mutex behind every BookLock. The state is created only when it is still null and is never released, because the intake threads are daemons that can outlive interpreter exit. The namespace lives in the state, so the state must be created before the namespace is bound. exec_matcher therefore creates it first and binds state->ns second.

Every call site of names, global and global_attr needs updating, and so do the places that read the old book lock and the thread keywords. from_value and data drop out of the list, so I need to confirm nothing still reads them. The shared base and the tick-dictionary header must exist and be included, and the other headers re-sorted.

Tests should pin down that a module imported twice keeps the first state, and that the thread and size keywords still reach Thread and Queue correctly. add_trade_record must still receive its seven keywords in order. close() must end its intake thread and remove the matcher's entry. An item a caller posts, even a plain object, must never stop the loop. Order matching, modification and cancellation must behave exactly as before, and replay's ticks must keep their keys, key order and values.